The typed pass asks the schema about names that are no column of any table: a table's own name, a result alias used in ORDER BY or WHERE, a type's name read as an operand. It does so in every statement. Today only names that are found get remembered, so each of these asks SQLite again every time, and also tries the view lookup. These names should be remembered until the schema changes. A name of no table (a view, a table not made yet) should still be looked up anew. A column added later, by this connection or another, must then be typed correctly. The per-statement schema check inside a write transaction should also cost less.

Right now TypeOf keeps a type in columns_ only when the lookup succeeds. When sqlite3_table_column_metadata fails, it goes to ViewColumnType, and if that finds nothing it returns Unknown without storing anything. So a table's name, an alias or a type name asked against a real table runs the metadata call and then the view query on every statement. Because the typed pass asks these names all the time, this is wasted work that repeats. Soon it will ask even more often, since the rewriter will start resolving result-item aliases in LookUp.

The fix separates two cases when the metadata call fails. If a table of that name exists, the name is simply no column of it. I record Unknown and let it fall through to the same storage the found types use. If no table exists, it may be a view's column or nothing. That path stays as it is: it tries the view, and returns Unknown uncached if nothing is found. I don't want to cache the view case as well, because views and tables not made yet are exactly the ones that can appear without this code noticing a column. Caching Unknown is only correct because the cache is already cleared when the schema version moves. I should confirm that an ALTER TABLE ADD by this connection, and one by another connection, both reach that clearing.

NoticeChange has a similar cost. Inside a transaction whose snapshot was already checked, it still reads DataVersion on every statement. While this connection holds the write lock (txn state WRITE), no other connection can commit, so the data version cannot reflect someone else's change. In that case I can return straight away. The read-state case keeps its DataVersion comparison, and a state of NONE still falls through to the full check. This connection's own DDL inside the write transaction still has to be noticed. The comment says the check runs again after its own definitions. That probably relies on versionChecked_ and snapshotChecked_ being reset elsewhere, and I need to verify that.

The test should ask for a name while it is still only an alias, for example "select a + 1 as q from z order by q + 0". That makes Unknown get cached for (z, q). Then the test adds q as a money column, first from the same connection and then, under another name, from a second connection. After that, "q * 3" must come back as Currency with the value 0.3, proving that the cached Unknown does not outlive the schema change.